The 2012 tax-year figures are scattered as bare numbers across the engine. Bracket thresholds and rates, rebates and rebate ages, the 366-day year, the SITE cap, the UIF defaults, the car and medical rates, the RA limits and the tax-year dates all appear in different files. The bracket tops are even repeated between the tax table and the gross search, so they can drift apart. I want one authoritative place for that year's statutory figures. All calculations should use it and produce exactly the same results as they do today.

At the moment IncomeTaxTable is a chain of if-branches. Each branch hard-codes a bracket floor, the base tax for that bracket and a rate: 150000 at 18%, then 235000, 325000, 455000 and 580000, topping out at 40%. AgeRebate adds 6012 from age 65 and 8012 from 75 onto 10755. The NaN fallthrough returns x when no branch applies. Other places use the same figures on their own. The gross search keeps its own array of bracket tops, annual.cpp uses 366 and the 45 SITE cap, and medicalCounts compares against 65. When the year changes, each of these has to be found and edited.

I'll move these figures into a year-2012 header and have every caller read from it. The bracket table becomes an array of records holding the floor ("above"), the base tax and the rate percent. IncomeTaxTable then keeps the first bracket as a special case and loops over the rest. It keeps the same boundary semantics: a bracket applies when x is above its floor and, unless it is the top bracket, at or below the next floor. NaN still fails every comparison and falls through to return x. The tertiary rebate needs care. Today the 75+ amount of 8012 already includes the secondary rebate. So the tertiary constant should be only the extra part, added on top of the secondary one. Then the sum matches the old figure.

Tests should pin IncomeTaxTable at each exact threshold, just above each threshold, at zero, far above 580000, and with NaN. AgeRebate should be checked at ages 64, 65, 74 and 75. The gross search's bracket tops also need a test to confirm they still match the table's floors.